The tree-file benchmarks only produce two kinds of lines: short ones and long ones, both fairly plain and at most eight levels deep. Neither looks like the menu of a large site, where items carry labels in two languages that are dozens of characters long, links with several folders and query strings, targets, pictures on the top level, separators further down and nesting a dozen levels deep. Scanning, label reading and HTML output are now being tuned for such input, so the benchmarks need a third line shape that produces realistic, deterministic large-site menus to measure them against.

makeTreeFile today picks a level for each line after the first by drawing uniformly from zero to the current level plus one, capped at 7 for LineShape::Long and 8 otherwise. It then writes either appendLongText or appendShortText after the tabs. The reserve guess is 56 or 32 bytes per node. Both shapes are deliberately compact. They tell me little about code that reads lines in 16- and 32-byte blocks looking for line ends and brackets, checks labels for unfit characters, or copies plain runs of text into HTML. The label-reading and escaping work now going in elsewhere needs input where a label crosses block edges and an ampersand shows up now and then.

So I add a third shape, Rich, and give it its own text and its own level walk instead of bending the existing ones. Changing Long or Short would shift every existing benchmark's numbers for the same seed, and those need to stay comparable. The text comes from appendRichText. It builds a first-language label and a bracketed second-language label, each 20 to 60 characters, from small word lists, so lengths straddle the block sizes. The English list contains "&" so the HTML path meets it. Then comes a link of one to three folders, a page, an id and sometimes extra query values. Three times in four it carries a target. On level 0 a picture path follows.

appendLabel fills words separated by spaces until the wanted length and then cuts to exactly that length. If the cut lands on a space, the label would end in a blank, so I replace that last character with 's'. No label starts with a blank, because a space is only added once something is already there. Top-level items always get the comma before the target field, even with no target, so the picture lands in its own field. Below the top level, one line in sixteen becomes the separator "-[-]". Level 0 never does.

The walk in nextRichLevel goes one deeper with probability 40 in 100, up to a deepest level of 12. Otherwise it stays put below 75, or climbs back to a uniform level above. Level 0 can only stay or go deeper. After a separator the walk never goes deeper, because nothing should hang under one. The caller tells it so by comparing the previous text with "-[-]". That works because text still holds the last line when the next level is picked, and it starts empty, so the first line is never treated as following a separator. Since the walk only ever steps one deeper, every level to 12 is reachable and no line goes more than one level deeper, unlike a uniform draw that could only reach depth by luck.

Alongside this, the LineShape enum needs the Rich value, and the benchmarks that loop over shapes probably want to register it; that still needs a look. The reserve grows to 160 bytes per node for Rich, a rough average of two labels, a link and the odd picture.

A test should pin down that the same seed gives the same bytes, that no line is more than one level deeper than the one before, that nothing sits deeper than a separator line right after it, that the first line and separators are as described, and that labels keep their drawn length and never end in a blank.